Several test files each carry their own copy of the code that starts the command-line host in the background, with no terminal and its output discarded, and then waits for its exit status. The dry-run kill test forks and execs inline, and the import kill test has its own starter. The CLI tests build their own shell command to capture output. These copies have already drifted apart: one uses execl, another execv. The tests should share one way to start a detached program and wait for it, and one way to run a program and capture its output, so they stay consistent.

In the DryRunKilled test, start_check currently forks, points stdin, stdout and stderr at /dev/null, and calls execl with the check arguments: the database, the source, a named scratch directory, a trace file inside it, and --quiet. A separate wait_for_check lambda loops on waitpid until it returns the status. The import kill test has an almost identical start function built on execv, plus the same waitpid loop inside wait_for. Each test file has grown its own copy of this plumbing, so a fix made in one copy does not reach the others.

I plan to move the fork/exec into a shared helper, start_detached, which takes the whole argv as strings and execs args[0]. I will also add wait_status for the retrying waitpid loop, and declare both next to the fixture. Taking a vector of strings rather than execl's varargs lets every caller build its argument list the same way. It also removes the c_str juggling in the check lambda, since db, source.string(), scratch.string() and the trace path can go in directly. The child still exits with 127 if the exec fails, and that status reads as a non-zero exit, so the existing assertion that the first, whole check exits with 0 still catches a bad binary path. The comment about the named scratch and trace stays, because the reason still holds: a killed check cannot remove its own temporary directory. The import tests switch to the same two helpers. The CLI tests' quoted function and the command they build move into a run_in helper with a working directory, and CliRun becomes an alias of the shared result type.

The test's behaviour should not change. The uninterrupted check must still exit 0 and leave the dump as it was. A kill must still be counted only when the wait status shows a signal. The integrity check after each kill also stays as it is.